When the recovery of an interrupted order-dispatch run finds nothing of the user's to recover, it tries to remove the user's saved request. If that removal fails, the recovery stops as failed but never tells the user why. The reason for the failure should be shown.

CancellaAppoggioTemp no longer shows its own error box. When the delete fails for a reason other than a lost database, it now puts the error on the run's list through AccodaErroreEva and returns 1. The function expects its caller to show that list. In RecuperaEvasione, the branch where RunInterrottaDellUtente finds nothing returns EsitoRipristino::Fallito on a non-zero result and shows nothing. The error then stays in msErrori, unseen.

I'll follow what LanciaEvasioneOrdVen does in the same case. Right after the failed removal I show msErrori with frmMsgCom::msgCom and an "&Ok" button, then return Fallito as before. A lost database is still rethrown by the function, so it never reaches this path. A test could make the delete fail on this path, for instance while another program holds AppoggioTemp. It should check that the recovery reports failure, that the user sees the removal error, and that the "nothing to recover" message does not appear.